The Qt backend has fallen behind the backend contract. The layer now lays out the plain message box itself: it chooses the wrap width and the place, and it needs the width of the box's text on one line. Qt still builds a box from only a title and text. The bell cannot pass on a description. There is no way to give every window the application's icon. The backend still answers picture-size questions that the layer no longer asks. Qt should keep the new contract, so that message boxes, the bell and the icon behave as they do on the other backends.

Today QtBackend::MessageBox takes a title and a text and hands both to forms::qt::MessageBox, which lays itself out. Beep rings bell_ with nothing to say. PictureSize asks art::pictureSize. The constructor does two more things: it substitutes Liberation Sans for "MS Sans Serif" and "Arial", and it installs lostWindows_ as a native event filter. The interface has moved on. MessageBox now receives a MessageBoxLayout, MessageTextWidth is new, Beep takes a description, and SetApplicationIcon is new. Pictures reach the painter as filled polygons, so the backend is no longer asked for PictureSize at all.

For the message box I pass layout.wrapWidth and layout.place straight into forms::qt::MessageBox. The contract says the place is asked with the box's outer size once that size is known, so the box has to hold on to the callable rather than take a fixed point. MessageTextWidth should use a static textWidth on the same class. That way the layer measures with exactly the font the box will use, and the wrap it chooses matches what gets drawn. Beep forwards the description to bell_->Ring, and the sound system either shows it or drops it.

For the icon I call setApplicationIcon from window_icon.h. Windows that are already painted should change at once, so I walk QApplication::topLevelWidgets and call showIcon on each FormWindow. The dynamic_cast skips dialogs and other widgets. Windows not yet painted pick the icon up after their first paint. This relies on FormWindow actually doing that, which I still need to confirm.

The font substitutions go, because the contract now has text drawn in the face that ChooseFace picks per font name. toQFont probably already routes through it, which needs a look, or Arial could fall back to some random face. I also drop the lost-windows filter along with its member and include in the header. Nothing else should still reference it, and I must check that before deleting the file.

Tests should pin several things. A box should honour the given wrap width and sit where the layer's place puts it. MessageTextWidth should agree with the box's own font. An icon set after a window is painted should reach that window. The beep's description should arrive at the player.